The main window lists the seven dialogs it can be handed (edit, transfer, print and esat) in two places. The window's members hold them, and the structure the program object passes to TForm1::AttachDialogs lists them again. AttachDialogs then copies them over one field at a time. Adding or renaming a dialog means editing all three places. A slip leaves a dialog silently unattached, and its command then does nothing. One list is wanted.

Right now MainWindowComponents declares the seven dialog pointers (Fulubione, fkanalyts, fkanalyrs, esat, polacz, polaczdt, Drukowanie) under its dialogs section. A separate MainWindowDialogs struct, declared next to TForm1, repeats the same seven pointers. AttachDialogs copies each field by hand. Nothing ties the two lists together. If a pointer is added to one but not the other, or is left out of the copy, it is not a compile error. The dialog simply stays null, and the edit and print commands quietly do nothing while their dialog is missing.

I'll move MainWindowDialogs into the components header, with the explanatory comment, ahead of MainWindowComponents. MainWindowComponents then derives from it, so the pointers are declared exactly once. I could instead keep a MainWindowDialogs member inside the components, but the handlers use names like fkanalyts directly, and base inheritance keeps those names working unchanged. AttachDialogs becomes a single assignment through a cast to the MainWindowDialogs base. That cast needs the base to be accessible from TForm1. TForm1 inherits MainWindowComponents privately, which is fine inside its own member function. The old struct next to TForm1 goes away, and so does its forward-declaration dependence there. The dialogs section keeps UluClickRow and the file-name field in place. A test should attach a set of dialogs and check that every pointer, including esat, arrives.